Download names from web servers are capped at 120 characters, but that limit counts characters, not bytes. A name in Chinese or another multi-byte script can fit under 120 characters and still pass the file system's 255-byte limit for a file name. This gets worse once a " (n)" is added to make the name unique and the engine adds its partial-file ending. Such downloads can then fail to save. Names should be cut so that they always fit in bytes too. They should still keep their extension, stay short enough to show, and never be cut in the middle of a character.

Today `safeDownloadName` shortens a name only when `clean.size()` exceeds `kMaxNameLength`, which is 120 UTF-16 units. It takes the suffix, cut to 16 characters with `left(16)`, and keeps the start of the base plus that suffix. Nothing looks at UTF-8 length. Ninety CJK characters are 270 bytes, over 255 before any uniqueness counter or the ".download" partial ending. Two more things are wrong with the old logic. `left(16)` can keep half of a long suffix as if it were the real extension. And `left` counts UTF-16 units, so it can split a surrogate pair.

I want a byte budget alongside the character limit: 255 minus 6 for " (n)" and minus 9 for ".download". The name is shortened if it breaks either limit. I will walk the string one code point at a time, treating a high surrogate followed by a low surrogate as one unit. For each code point I add its UTF-8 size and stop before going over the byte budget or the UTF-16 length limit. Cutting the whole name by raw bytes would break characters, and trimming it by a fixed character count does not fit varied scripts.

The extension is kept only if it is at most 16 units long. A longer "suffix" is probably not a real extension, so it stays part of the base and gets cut like the rest. The base is fitted to the budget left after the dotted suffix and then trimmed. The header comment should name the byte limit. Tests should cover a long CJK name ending in ".pdf" that lands at or under 240 bytes and keeps ".pdf". They should also cover an emoji at the cut point, which must not split, a long ASCII name, which should still stop at 120, and a name with a suffix longer than 16.